Text fields in dialogs do not remember what the user has typed before, so nothing can be offered as an auto-completion. Committed texts should be collected once per distinct spelling, with case counted. Texts shorter than a configurable minimum length should be skipped, defaulting to three characters. It should also be possible to drop a remembered text again.

The dialog system class already keeps per-session state such as m_searchedDialogs and the loaded and temporary roots. It holds nothing for texts the user has committed, so an edit widget has no shared source to draw completion suggestions from. I am putting a plain vector of strings on the dialog system because it outlives any single widget, which a per-widget store would not. I also want to keep the order of first entry, which a std::set like m_searchedDialogs would lose. That is why I am not simply copying the existing set.

Insertion checks the minimum length from "DialogEinstellungen"/"AutoCompletionMinLength" and falls back to 3 when the setting is absent. It rejects exact duplicates, comparing with case, so "Kind" and "kind" are both kept. Removal deletes every equal entry rather than only the first. The callers still need a look, probably in the text widgets' commit path in UI_Control. Tests should cover these cases:
- a text below the minimum is ignored
- a text exactly at the minimum is accepted
- the same text is not added twice
- texts differing only in case are both kept
- removal clears every match